The Newton solver takes a dedicated path for systems of at most eight unknowns. On that path every iteration factors the small dense block, copies the factors, row order and pivot reciprocals into the LU object's members, and then reads them back to solve. That round trip through stored state is wasted work for a solve that never reuses its factors. The dense LU should offer a way to factor and solve such a system in a single call that keeps nothing. Its results must match the existing factor-then-solve path bit for bit, so that Newton results do not depend on which path runs.

Today factorSmall copies the leading N×N block of the column-major input into a local row-major array m. It eliminates with partial pivoting, returns k + 1 on a pivot that is zero or NaN, and writes each pivot reciprocal straight into smallInversePivots as it goes. At the end it copies order and m into smallRowOrder and small. solveSmall then gathers b through smallRowOrder, runs forward substitution with the unit lower factor, runs back substitution multiplying by the stored reciprocals, and writes the result back. For a fixed-size Newton step that factors once and solves once, the stores into the object and the loads back out are pure overhead. They also make the operation a member call on an object when it could be a free, stateless computation on stack arrays.

I do not want a second hand-written copy of the elimination and substitution loops. The contract is "the same operations in the same order", so that the Newton solver can pick either path without changing a single bit of its iterates. The way to guarantee that is to share the code. I'll lift the elimination into a static eliminate<N> that fills caller-owned m, order and inversePivots by reference. I'll lift the two triangular sweeps into a static substitute<N> that takes a row-major lu pointer, the reciprocals and y, with y already permuted. Both are force-inlined with a QEL_INLINE macro (always_inline), so that factorSmall, solveSmall and the new path each get fully unrolled code with the locals kept in registers rather than passed through memory.

factorSmall then becomes eliminate followed by the copy-out. The copy-out now also writes smallInversePivots, since eliminate no longer touches members. solveSmall becomes the gather, substitute on small.data(), and the scatter. The new static factorAndSolve<N> runs eliminate into locals, gathers b[order[r]] into y, calls substitute on &m[0][0], and writes y back to b. Because m[N][N] is contiguous row-major, it has the same layout as small, so the substitution indexes lu[r * N + c] identically on both paths.

There are edge cases. On a singular pivot, eliminate returns early, and factorAndSolve must return that info before touching b, so b is left as it was. One behavioural detail changes in factorSmall: it used to write a partial set of reciprocals into smallInversePivots before failing, and now it writes nothing on failure. That should not matter, since a failed factor is not meant to be solved against, but I should check how the LinearSolver tests treat failures that keep the previous factors in use. A static_assert bounds N between 1 and smallOrder. The template is defined only in this source file, so I explicitly instantiate orders 1 through 8, the orders the Newton fixed-size path uses. That assumes smallOrder is at least 8, which the static_assert will catch otherwise.

Elsewhere, the header declares factorAndSolve as public and eliminate and substitute as private statics. The Newton solver gains its fixed-size step, which dispatches on n and nu and calls factorAndSolve for the free block.

The test should sweep N from 1 to 8. It should place the block inside a larger matrix so the stride lda matters, and shrink the diagonal to force row interchanges. It should then require the one-pass result to memcmp-equal the factor/solve result and to actually satisfy the system within a tolerance. Finally, it should zero the last column and check that factorAndSolve returns the same info as factor and leaves b unchanged.